Ordering a large table by its key columns is slower than it should be. The key columns are already coded on several threads, but every counting pass that counts and places the rows still runs on one thread. The row order, a word per row, is held in ordinary memory and zero-filled before anything is written to it. I want the counting and placing of a large table's rows to use up to the requested number of threads, with the order kept in column storage. The result must be exactly the stable order a single pass gives, and small tables must behave as they do now.

Today `countingPass` builds a start array with one entry per level plus one, counts every key, takes a prefix sum, and then walks the rows once, in table order or through `order`, writing each row to its slot. All of this runs on one thread. The key codes live in `std::vector<std::uint32_t>` and the order lives in `std::vector<std::size_t>`. `countingOrder` calls this pass once for each group of merged key columns, the last group's pass coming at the end. Only `codesOfColumns` uses `threads`. For a big table the counting passes therefore become the serial part, and the result vector is also zero-initialised for no reason, because every slot gets overwritten.

I plan to split the positions into consecutive ranges, one per share. Each share counts its own range into a private array with one count per level. I then turn those counts into first positions by walking level by level and, within each level, range by range. A key's rows from range s then land after the same key's rows from earlier ranges, which is exactly the order one stable pass produces. A second `runShares` places the rows.

I considered other designs. Atomic counters would lose stability, and sorting each range separately and then merging would add a merge step and extra memory. Per-share counts are cheap only while the levels are few compared with the rows, so I fall back to one share when `rows < kRowsForThreads` or when `levels * 8 * shares > rows`. The levels can reach `max(rows, 1 << 16)`, and in that case threads would mostly spend their time clearing and prefixing count arrays. I move `kRowsForThreads` above the pass so the same constant governs both the coding and the counting.

A helper `rowAt` treats an empty `order` as table order, so the first pass still needs no identity permutation. Range bounds are computed as `rows * share / shares`, which covers every position exactly once even when the rows don't divide evenly. Once the result lives in column storage it probably isn't cleared on resize. That is fine for the result, since every position is written, but it breaks `textCodes` when every value is missing: that branch used to return straight after `resize` and rely on the zeros. It has to assign zeros explicitly instead.

The order gets a named alias in the header over `refhost::ColumnVector<std::size_t>`, and `KeyCodes::codes` becomes `refhost::ColumnVector<std::uint32_t>`. Inside `countingOrder`, `merged` and the swap-to-free calls change type to match, and the extra `threads` argument is passed to both `countingPass` calls. `sortedByKey` and `sortedByComparison` return the new type. `Table::permuteRows` and `ColumnValues::permute` should take `std::span<const size_t>` so they accept either container, and `orderRows` just holds the new type. The existing tests that compare against `std::vector<std::size_t>` need to switch to the alias. `<utility>` is needed for `std::exchange`.

Tests should check that `countingOrder` with several threads matches `sortedByComparison` on a table of at least `1 << 16` rows. That table should have few levels, so the threaded path actually runs, and should have many duplicate keys spread across the ranges, so stability across range boundaries gets exercised. A second case with many distinct keys should take the single-share path and give the same answer. Multi-column keys should force more than one pass, so the given-order branch is covered. A text key column that is entirely missing should still produce all-zero codes and table order.